Three rough edges in the Qt prompts. First, Yes/No questions such as "save changes?" can be dismissed with Esc or the window's close box, and that counts as No, so a user who only meant to back out loses the deck unsaved. Such questions should only be answerable by pressing a button, while questions that have a Cancel button keep working as they do now. Second, the dates in the Open and Save dialogs' file lists follow the system locale instead of the program's Japanese one, unlike every other text in those dialogs. Third, a configured external program such as "firefox --new-window" fails to launch because its arguments are not separated from the program name.

At present QtPrompt::ask builds a plain QMessageBox. When the box has Yes and No but no Cancel, Qt maps Esc and the close box to one of the buttons, and for us that ends up as No. On the save question that means the edits are thrown away. I want these two dismissals to do nothing at all on a question that has no Cancel, so the user has to press a button. When Cancel is present, Qt already maps Esc and close to Cancel, which is right, and I keep that. A single-button message box has no real choice in it, so Esc and close should still dismiss it.

I considered setting an escape button on the box, but every button on it is a real answer, and there is no setting for "no escape at all". Handling it in ask alone also fails to catch the close box. So I will subclass QMessageBox in an anonymous namespace and override keyPressEvent and closeEvent. The rule applies only when there is more than one button and no Cancel button. In that case any key event that matches QKeySequence::Cancel is accepted and dropped, and close events are ignored. Everything else goes to the base class. ask then creates this subclass in place of the plain box, and the rest of the method stays as it is. Closing the application while the question is open also depends on closeEvent, so it is probably worth checking that the app does not hang in that case.

The file dialogs already use DontUseNativeDialog, so I can wrap their model. The "Date Modified" column of QFileSystemModel formats dates with the system locale. I will add a QIdentityProxyModel that, for the display role in column 3, returns QLocale().toString(lastModified, ShortFormat). The default QLocale is probably set to Japanese elsewhere in the program, and that is worth a check. The proxy looks up lastModified through mapToSource on the source QFileSystemModel. If the source is not a file system model, the proxy falls back to the normal data. Both openFile and saveFile install the proxy with the dialog as its parent, so no extra cleanup is needed.

In startDetached, the program string is passed whole as the executable today. A setting like "firefox --new-window" therefore looks for a binary with that full name. Simply splitting every string would break paths that contain spaces, such as "C:/Program Files/...". So I will keep the string as it is when QFileInfo says it names an existing file. Otherwise I will run QProcess::splitCommand on it, take the first word as the program, and keep the remaining words as arguments ahead of ours. If the split gives an empty list, for example an empty or all-blank string, I will return false rather than start nothing.

There are edge cases in the split. Quoted paths in the command string are handled by splitCommand's quoting. A bare name like "firefox" is not a file relative to the working directory, so it gets split into one word and PATH lookup still applies. A relative path that happens to exist is used as it stands.

Tests should pin down the following. On a Yes/No box, Esc and close leave the dialog open. On a Yes/No/Cancel box, Esc still returns Cancel. On an OK-only box, Esc still dismisses it. Column 3 of the dialog model shows the Japanese short format. An existing path containing spaces launches unchanged. A command with arguments puts those arguments before ours. An empty program returns false.